Several test helpers each build and dispatch a synthetic GDK button event by hand. They differ in small ways: some set send_event, one fills in root coordinates, and the tray test's press() does neither. The copies should share one routine, so injected clicks behave the same in every test and later fixes land once.

In the tray test, press() allocates a GDK_BUTTON_PRESS event, refs the widget's window into it, and sets the button, the time and x/y of 2. It takes the device from the default display's seat pointer, then runs gtk_main_do_event and frees the event. The shell tests' pointer_button and click_button do almost the same. They also set send_event and use the target window's display rather than the default one. Only pointer_button computes x_root/y_root from gdk_window_get_origin. Three copies have drifted apart. I move the logic into one helper, testing::send_button_event, taking the window, event type, button and x/y, in a new support/button_event header.

The shared version probably takes the superset of these fields: send_event, root coordinates and the window's own display. So press() will now also get root coordinates and send_event. The tray's handling of a right-button press should not depend on these, but the tray test is the one to run to confirm the menu still shows. The helper has to take its own ref on the window, as each caller did, so that gdk_event_free stays balanced. The existing tests are what pin this down. The tray tests must still see the menu after a press. The shell tests must still deliver web-view clicks and title-button clicks.